Every call into the Python bindings goes through the full argument-binding logic, even the usual case of passing just the required arguments positionally with no keywords. That overhead hurts hot, cheap calls such as the string distance functions. The usual case should be cheaper, with unchanged behaviour and errors.

Right now parse_arguments always calls bind on the vectorcall arguments and kwnames, then runs convert over every parameter slot. bind has to handle keywords, defaults, missing and surplus arguments, and for small functions that generality costs more than it should. I can spot the common shape cheaply. There is no kwnames, and the positional count from PyVectorcall_NARGS is at most params.size(). The parameter at that index, if any, is not Param::Required. The one before it, if any, is Required. In that case I copy args[i] into slots[i].object and skip bind. Everything else still falls through to bind, so error reporting stays as it is.

This relies on required parameters coming before optional ones, which is probably true of how Signature is built. I need to check that. I also need to confirm that slots past the given count start in the same state bind would leave them in, so convert applies defaults the same way. Tests should cover calls with exactly the required count, with one too few or one too many, with keywords, with extra optional positionals, and with no parameters at all.